Renaming an existing employee in the user editor is unreliable. For someone who has already been synced, Save closes the form and the new name is quietly dropped. Otherwise the editor writes back the whole person as it was loaded, so anything a sync changed in the meantime, such as the login, is overwritten. A failed rename still refreshes and starts a sync. A person deleted while the form is open only gets a generic error. A rename should change just the name on the row as it is stored now. It should say clearly when the person is gone. The open form should pick up sync changes without losing what the user typed.

Today `save` sets the title and the login on `m_user` before it checks whether the entity is new. On the existing-person path, a non-zero `usn` returns `NoChange`, so a synced employee cannot be renamed at all. When `usn` is zero, a copy of the whole `m_user`, taken at save from the row loaded with the form, goes to `updateInDB` on the worker. Every column is written from that stale copy, including the login that was just overwritten with `address`. `finishRename` then only has a bool. It shows the generic add-user error on failure, and it calls `RecordHooks::updateAll` and `startSync` whatever the outcome.

I want the rename to be a field-level edit. The no-change test becomes "the name equals the stored title" instead of the `usn` check. The title falls back to `address` when the name is empty, as before. A `RecordEdit<User>` keyed by uid, with the `anybody()` permission, applies only `setTitle` to the row as it is stored when the edit runs, so a sync's changes to other fields survive. The edit boards and tags get elsewhere follows the same approach, so it stays consistent. Setting title and login on `m_user` moves below the branch, so only the invite path for a new person still mutates the in-memory user.

`finishRename` takes the `EditResult`. If a stored row comes back, it replaces `m_user`. A `Failed` outcome is logged with its detail. For a `Gone` outcome the user sees the result's own message; any other non-ok outcome keeps the generic string. Refresh and sync run only when something was actually written. The form still closes in every case.

I also add `storedChanged`, for when the stored row changes under an open form. It does nothing for a new entity, when there is no stored row or no user, or while a rename is in flight, so a sync cannot race the pending write. Otherwise it adopts the stored row. It returns the new title only if the shown name still equals the old title, so an edit the user has typed is kept. The view probably has to wire this to a record watch, as the board editor now does.

Tests should pin down these cases. A rename after a sync changed the login keeps that login. An unchanged name closes with `NoChange` and writes nothing. A synced person can now be renamed. Deletion shows the `Gone` message. A failed rename starts no sync. `storedChanged` replaces an untouched name but keeps a typed one, and ignores updates while busy.